The print sources and their tests do not follow a single layout. Some lines run past a 100-column limit, some one-line function bodies sit on the same line as their signature, and `protected:` has no indent. I want all the touched code to match the project's formatting style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

The Qt canvas code has lines that go beyond 100 columns, for example the loop in Cp1251ToQString and the fillRect call in FillRect. It also writes short accessors such as LogicalDpiX and LogicalDpiY as single lines with the body next to the signature. Other files have the same habits: RecordingCanvas's getters, the helpers in the form code such as W, Quoted and OnOff, and the PlainText loops. That looks like a clang-format setup with a 100-column limit, no short functions on one line, no short if or loop bodies on one line, and a two-space offset for access specifiers. The cleanest fix is to run the formatter over these files rather than hand-edit them, so that everything ends up consistent.

The risk is changing meaning. These are pure whitespace and line-break changes: the expressions, casts and conditions stay the same. One wart is that the "---- The tool" banner comment gets split, because the limit now wraps comments. I accept that for now, or I shorten the banner later. Nothing new needs testing. The existing print tests, including the PDF text and plain-text comparisons, should still pass unchanged, and that is the check that the formatting did not touch behaviour.